When writing a tag fails, all the program learns is a plain "not written". The library records why it failed, but that reason is never passed on. Callers of the tag-writing and tag-copying operations need it so they can report a useful cause to the user.

The decoder function table, kRealDecoder, binds each library entry point through call<D, "name", ...>, including vbmp3_copyTagV2, vbmp3_reworkTagV2 and the user-text calls. Decoder::setTagInfo only returns a bool, and its header comment says the program does not need the result. The library exposes vbmp3_getTagError, which gives the VBMP3_TAG_ code of the last tag operation on the calling thread. Because nothing binds it, the reason for a failure is lost. I add a getTagError slot, taking no arguments and returning int32_t, and bind it in the real table next to the other tag entries.

The DecoderFunctions struct needs the new member, probably defaulting to null. Decoder gets a lastTagError() that returns -1 when the slot is null, which covers a test's fake table, and otherwise returns whatever the function gives. I also update the setTagInfo comment. Tests should check that a fake without the slot yields -1 and that a fake returning a code passes it through unchanged.